Generating the output for a large declaration is far slower than it should be, and the time grows badly with the number of establishments and bonds. Before any writing starts, the run counts the bonds of each establishment. While writing, it rebuilds each record by looking up its fields again, and it commits the receipt rows once per establishment, so the disk waits thousands of times. Large runs should finish in reasonable time and produce exactly the same files and totals. A cancelled or failed run should not leave part of its receipt rows behind.

Today `contaTrabalho` prepares its own SQL against `tVinc_`: a `count(*)` filtered on `AnBase`, `CoCgcCeiEstabelecimento` and `NuPrefixoEstabelecimento`. For every establishment whose `InKivoNegEstabelecimento` is "0", it rebinds and runs that query. The query goes through the table by name rather than through the index the store keeps, so it probably scans. Running it once per establishment is what makes the progress total slow to compute on a large declaration. The writers `escreveTipoZero`, `escreveTipoUm` and `escreveTipoDois` each call `compoe(layout, registro)` for every record. That presumably resolves every layout field against the record's columns by name each time, although the column set never changes within a run. Finally, nothing groups the receipt writes, so each establishment pays its own commit.

For the count I want the store to do the work. `Tabela` already caches prepared seek statements in `buscas_`, keyed by index and prefix length. I add a count on a key prefix, `Tabela::conta(prefixo, indice)`, which selects `count(*)` from the index's own table with equality on the leading index fields. Its statements are cached the same way in a `contagens_` map, which `fecha()` clears and the move constructor carries over. `contaTrabalho` then takes the bond table and calls `vinc.conta({anBase, inscricao, prefixo})`. This also runs the values through `normalizaTexto`, which the hand-written query skipped. That is probably how `busca` treats keys as well, so the count should now agree with what the seeks find. Keeping the ad-hoc SQL and only adding a database index would leave the column names duplicated here, outside the store's own definitions. I still need to confirm that the default index of the bond table really starts with those three fields in that order. If it does not, the count silently measures something else.

For record composition, I compute a column map once per layout with `mapaColunas` and hand it to `compoe`. The type 0 map comes from `resp_` right after it is read, and only when `resp_` is not empty. The type 1 and type 2 maps are built lazily from the first record that reaches the writer. This relies on every establishment and every bond having the same column list, which should hold because each comes from a single table. If `resp_` is empty, `mapaZero_` stays empty, so I have to check that `compoe` with an empty map still produces what it did before instead of indexing out of range.

For the commits, I open a `store::Transacao` on `banco_` after the progress total is set and before waiting for the drive. It is confirmed only when `parar()` is false at the end. On cancellation or error the transaction is not confirmed, so its destructor presumably rolls the receipt rows back rather than leaving a partial set. I need to check that nothing inside the loop opens its own transaction or commits in a way that conflicts with an outer one. I also need to check that holding one long transaction while waiting for the user to swap volumes does not block other users of the database.

The remaining edits follow from these. The declaration of `contaTrabalho` gains the bond table parameter, the three map members are added to `Geracao`, and the call site passes `*vinc`.

Tests should pin down the following. The progress total matches the old per-establishment count, including establishments with zero bonds and those with `InKivoNegEstabelecimento` other than "0", which count only as one. The generated volumes are byte-identical to the previous output for the same data, including a run with no responsible record. A run that is cancelled or fails mid-way leaves no receipt rows, while a completed run leaves all of them.